Parts of the C++ source no longer match what the project's configured formatter produces. In the recording scanner there is a stray double blank line among the includes and non-canonical spacing in `peek()`. The tree should be formatter-clean so formatting checks pass and future changes carry no unrelated whitespace noise.

`RecordScanner::peek()` has a fast path: if the next byte is above a space it returns that byte at once. Otherwise it skips whitespace and returns the next byte, or `'\0'` at the end. The condition is written with ordinary spacing around `<` and `>`. The formatter reads `p_ < end_ && static_cast<unsigned char>(*p_) > ' '` as if it held template brackets, so it emits `p_<end_&& ...> ' '`. The include block also has an extra blank line after `<vector>`. The same fast-path condition in the other scanner's `skip_ws` gets the identical rewrite, and the rest of the sweep is rewrapping and alignment, apart from the multiplication in `block_allocate`, which is respaced as `cls* BlockCache::granule`.

I could wrap these conditions in formatter-off markers or add parentheses to stop the misparse. I'd rather take the tool's output unchanged so a single formatter run stays idempotent across the tree. The spacing is odd to read, but it is whitespace only, so tokens, comparisons and behavior stay identical. No new test is needed. The existing scanner tests should still pass, and re-running the formatter should produce no further edits.